Wire values from a simulation run should show on the schematic view. To do that, the view has to find each net's signal in a trace by the same name the circuit conversion gives it. Today the rule for naming nets (take the one user-given name, else a numbered "*s" name, and refuse conflicting names) exists only inside the converter. The view cannot reuse it, so its names could drift from the converter's.

In CircuitConverter::Build, after grouping the drawn lines into nets, a loop walks each group's lines. It skips lines named "?" and takes the first real name it meets. If a later line in the group has a different name, it warns with kNamesDiffer and the two names and returns false. A group with no real name gets "*s" plus a running counter. The counter makes the naming depend on group order. Any other code that wants the same names has to copy this loop exactly, including that numbering.

I'll move the rule into a shared NameNets function that returns the names per group, plus the first clashing pair when there is one. The converter then reports the clash as it does now, with the same message and the same return false, and adds one signal per name. A schematic-side net map can call the same function and treat a clash as an incomplete mapping instead of an error. Sharing one function is better than keeping two copies in step. The converter's line names are string_views while the map holds string pointers, so the helper's input type needs a check, and other callers probably need a look too. Tests should pin down that the numbering of unnamed nets and the clash report stay the same, and that the net names the overlay finds match the signal names the converter produces.